The noise watch in the lm fit checks whether the remaining directions are already below the noise. When the run does not keep copies of r and J, it does that check by evaluating the full n × q Jacobian at the iterate. On long tables that means a large allocation on every check, just to form a q × q Gram matrix and a q-vector. The check should instead work from the normal equations JᵀJ, Jᵀr and |r|², which the objective can supply without any per-residual storage. It must give the same resolution, sigma and resolved decrease as the Jacobian path.

Today `resolve` takes the raw Jacobian and residuals. It maps them and scales the columns by the unknown sizes into `Jd`. It builds the lower triangle of G = JdᵀJd with a rank update, forms g = Jdᵀr, takes S = |r|², and then runs the eigen decomposition and the noise counting on G, g and S. Apart from n, everything after the first few lines depends only on those three reduced quantities. The watch's non-copying path has to fill `jacobian_` with `residuals_ × q` doubles through `evaluate_at`, and free it again afterwards, only to reach them.

So I split `resolve`. The eigen and counting part goes into a file-local `resolve_gram(G, g, S, n)`, which reads q from G.rows(). `resolve` keeps its signature and early return for n == 0 or q == 0, builds G and g from the Jacobian as it does now, and hands off. A new public `resolve_normal` takes an unscaled normal matrix N (lower triangle), gradient Jᵀr, S and n. It applies the sizes itself: G(a,b) = d_a d_b N(a,b) for b ≤ a, and g_a = d_a g_a. That is exactly (JD)ᵀ(JD) and (JD)ᵀr, so both routes reach the same G and g. I keep the scaling inside the function rather than asking callers to pre-scale, because the watch computes sizes from x and scale at check time, and the caller should not have to know about D. Only the lower triangle is filled, which is all `SelfAdjointEigenSolver` reads, matching the `rankUpdate` path.

Edge cases: n == 0 or q == 0 still return a result carrying only `unknowns`, in both entry points. A failed eigen solve returns early as before. S is passed in by the caller. The watch gets it from the cost as 2·cost, since Ceres-style cost is ½|r|², so the caller must not pass cost itself.

Elsewhere, the header declares `resolve_normal` and needs Eigen/Core. In `LmNoiseWatch::after_step`, the non-copying branch drops `evaluate_at` and the block comparison. It builds an `ObjectiveNormal` at the iterate and asks it for the cost, normal and gradient, returning false if that fails. The copying branch keeps the memcmp guard and the Jacobian route.

The test should build N and Jᵀr by hand from a small case's Jacobian. It should use sizes that differ by orders of magnitude (1, 2, 100), so the scaling actually changes which directions count as below the noise. It then checks that `resolve_normal` and `resolve` agree on `below` exactly and on `sigma` and `resolved_decrease` to about 1e-15. Separately, it is worth pinning down that the objective's normal equations match JᵀJ and Jᵀr of a round's scaled Jacobian, and that 2·cost equals S.